When the flow editor saves an action flow into a widget's existing event callback, it rebuilds the closure and shifts it to the argument's indentation. An untouched or lightly edited callback can therefore come back reindented or reshaped. The saved callback should keep its existing text and depth wherever nothing changed, so that edits produce minimal, faithful source changes.

In setActionFlow, when the owner already has a function on the event, the code only copies the current closure's params into the flow. It then writes FlowText::shifted(buildFlowClosure(written, isConstPage), argumentIndent(...)). The closure is built at a canonical depth and shifted as a whole to the argument's indent. That ignores the depth at which the closure was actually read, so blocks nested at their own depth, else-if chains and the original spacing can drift. The fidelity check in the tools does the same and probably shows such mismatches.

I'll capture current->sourceText() next to the params and pass it, with the indent and isConstPage, to FlowWriter::placedClosure. The FlowWriter header describes that call as writing a flow read from that very closure at its read depth, as it stands when nothing in it changed, and any other flow at the indent. The writer side is where per-block depth and else-if chaining get handled. When no callback exists, currentText stays empty, and the flow should then land at the argument indent. The fidelity tool should switch to the same call. Tests should pin down that an unchanged callback round-trips byte for byte at nonstandard indentation, and that changing one step alters only that step's text.